The settings panel's cover backdrop (the title picture drawn small, blurred, faded by the pattern, HSV-tinted and premultiplied) is being computed by a single combined two-pass filter instead of the chain of separate effects the widgets use. Nothing checks that the new path gives the same picture as that chain. A mismatch in blur weights, pattern tiling, tint or edge handling would only show up by eye. I want an automated check that the backdrop matches the separate effects within a small tolerance, for the layout's own look, for no shift, and for a stronger shift.

The existing backdrop tests, such as KeptBackdropChainSurvivesDeviceResetAndRecreation, only compare the backdrop with itself across a device reset. They say nothing about whether the pixels are right. The backdrop used to be built as a chain. A board drew the cover small, and a second board carried the Gauss filter, pattern fade, HSV and premultiply effects through their own pass targets. That chain is now being folded into one effect of two passes. The blur runs across in the first pass, then down together with the fade, tint and premultiply in the second. Its weights and shifts are taken from the Gauss and HSV shaders' arithmetic. The new effect is only correct if it reproduces that chain, so the chain makes the natural reference.

I could compare against a stored golden image. That would be brittle, and it would not tell me which side drifted. Rebuilding the separate chain inside the test ties the backdrop to the effects the widgets themselves use. The test draws the cover onto a 320 by 180 render target with a screen-mode board. It then attaches CVShaderGaussFilter, CVShaderTexBlendBy with the blend widget's picture, CVShaderHSV and CVShaderMultipleAlpha to a second board, in the order the widgets chain them. It sets the dispersion to kCoverBlurDispersion and the S and V values from the panel's reference parameters, recounts the passes and renders into a result target. It then calls BuildCoverBackdrop and reads the panel sprite's texture for comparison. This needs the board renderer and shader headers in the test.

The two results cannot match exactly. The separate chain rounds to 8 bits between passes, and the combined effect does not. An HSV shift can magnify that rounding. I give each case its own tolerance: 1 for the layout's own look and for no shift, and 3 for saturation +0.3 with value −0.3. The failure message reports the worst texel's coordinates and channel, so a regression points at a place such as an edge or a patch.

The cover picture is chosen to expose the likely faults. It has a red ramp across x and a blue ramp across y that reach the picture's edges, which tests clamping and border sampling of the blur taps. The green channel is a repeating pattern to give the blur something to smooth. It also has patches of alpha 120 on a grid, which exercise the premultiply. The backdrop is opaque, so I force the reference's alpha to 255 before comparing and do not chase a difference the backdrop defines away.

Setup follows what the title does. A 1280 by 720 sprite window is opened as the cover with the picture uploaded into its texture, and the config layout is opened as menu 70 in a scene. Sprite 0 is found as the panel and its sprite 3 as the blend widget. The test asserts the blend widget has a picture name, since without one the combined filter leaves the pattern unbound and the comparison would test something else. For the non-layout cases I overwrite reference parameters 0 and 1 on the panel before either path reads them.

Cleanup matters because the manager is shared across tests. I release the boards, both render targets and the filter's resources, and drop the pattern texture taken from the texture manager, so the later backdrop build and other tests start clean. If no GL 3.3 context is available, the test skips like its neighbours.